The beds sample report used by the import tests is internally inconsistent. Its total row shows 290 and 570 in columns 2 and 4, but the rows below add up to 250 and 530. Tests that import it should expect a report whose totals agree. Then the only errors a test sees are the ones planted on purpose.

`importFillsTheGrid` imports the beds workbook through `TWindowImport` and `DialogOpen`. It then checks all 6×5 cells against a hard-coded table whose first (total) row is 100, 290, 280, 570, 24200. Adding up rows 2–6 gives 250 in column 2 and 530 in column 4, and each row's column 4 is column 2 plus column 3, so 290 and 570 cannot be right. The test only passes because it copies whatever the fixture holds. The fixture itself probably needs correcting to 250 and 530, and the expected table should follow it, so that a good import is also a consistent one.

The command-line import tests depend on the same data. Their `BedsValues` need the same two numbers fixed. The dry-run check on beds-wrong.xlsx should then report only the planted error, the row-3 total typed over as 999, seen from column 4's row 1 and row 3. The odd 1459 line goes away. While editing them, I'll have `StoredValues` return a flat vector of doubles rather than nested JSON arrays. This is probably because openpyxl's numbers may come back as floats, and a JSON comparison against integer literals might not match.